Scores get turned from double into whole numbers with plain casts. That is undefined when the value is NaN or lies outside the 64-bit range. We need a conversion that cuts toward zero and gives a defined result for every input, plus a way to keep a score within given bounds.

This header is the one home of the number rules: rounding, fixed texts, and parsing, including parse_i64. It has nothing for going from a double to an integer, so callers probably cast directly. For NaN, infinity, or anything at or above 2^63 or below -2^63, that cast is undefined. I am adding trunc_i64 beside the other rules. NaN gives 0. Anything at or above 2^63 gives the int64 maximum, and anything at or below -2^63 gives the minimum. Every other value goes through static_cast, which cuts toward zero. The comparison has to use 2^63 because it is exact as a double; INT64_MAX is not, since it rounds up to 2^63. I also add a constexpr clamp_i64 so callers can bound the result without reaching for std::clamp and its argument-type pitfalls.

The tests should cover fractions on both sides of zero, including -0.8 giving 0 and 25.999999999999943 giving 25. They also need NaN, both infinities, ±1e300, exactly ±2^63, and the largest double below 2^63, 9223372036854774784, which must come through unchanged. clamp_i64 needs checks above the upper bound, at int64 min, and inside the range. The call sites that still use plain casts probably need moving over as well.